The gallery renders of the editor, the component palette and the main window with two pages, come out wrong or get stuck. The palette image does not show the chosen component group. Closing the editor at the end of a render can stop on an unsaved-changes question. The page preview image is scaled to a stale label size while the window is hidden. The renders should be deterministic and finish unattended.

The helper editorSeDvemaStrankami opens the main window and switches it to expert level. It sets the cascade origins for new pages, places components on the second page, and then calls VyberZPalety(3) straight after raising the second page's selector. Activating the new page probably still happens through queued events. When they run, they put the palette back on the arrow and undo my selection. So I flush events with QApplication::processEvents() before selecting the palette. I also turn off StrankyNaJednomMiste, because the cascade positions I set only matter if pages are not stacked on one spot.

At teardown, ZavriTestBezDotazu apparently does not clear the modified state. Placing components sets TestZmenen, so close() would ask whether to save, and nobody can answer that in a headless render. The fix in the test is to clear TestZmenen before close() in both renders. I keep ZavriTestBezDotazu as it is rather than changing its behaviour for every caller.

Separately, the preview dialog takes contentsRect() of a label that has not yet followed the hidden window's size. The dialog's own size minus 4 pixels should be used instead, clamped to at least 1×1. A check should confirm that both renders return an image without blocking, and that the palette grab shows group 3 selected.